When a user moves through the program with the keyboard, it is often hard or impossible to see which control has the focus. This is worst in the red night colours, but it also happens in the day colours. Buttons, locked (read-only) entry boxes, check boxes and the current cell of the object grids should all look clearly different when they hold the keyboard focus. This matters because at the telescope people work by Tab and arrow keys in the dark. The red scheme's own colours must not change to achieve this, and switching back must still restore the day colours exactly.

Today the night palette test checks that the application style is Fusion by reading `QApplication::style()->name()`. Fusion is chosen because it paints every control from the palette, so swapping in `NightPalette::redPalette` recolours everything. Fusion's focus cues, though, are thin and low in contrast. They are a faint frame on buttons and check boxes and a barely tinted outline on a read-only line edit or a grid cell. With the dark reds of the night scheme they almost vanish. Nothing checks that focus can be seen at all.

I want a style layer over Fusion that draws a strong focus indicator. It should be a `QProxyStyle` with Fusion as its base, so that everything else Fusion does stays as it is. I prefer this to changing palette roles such as Highlight to get more contrast. The red scheme's colours are fixed, and the test should prove they are untouched, which means `differences(NightPalette::redPalette(day), QApplication::palette())` is empty while night is on. After toggling back, the palette must be identical to the day one. Because of this, the existing assertion on the style name has to change. It should cast the application style to `QProxyStyle`, require it to be non-null, and check that `baseStyle()->name()` is "fusion". Where exactly the proxy gets installed still needs a look. The new test calls `QApplication::setStyle("Fusion")` and then constructs `NightPalette`, and it expects visible focus in day colours before any toggle. So the wrapping probably has to happen when the palette object is built, or the proxy has to be what the program sets as its day style. I need to settle that so the day half of the test really exercises the proxy.

The test builds one window with a neutral "Elsewhere" button, a "&GoTo" button, a read-only line edit, a check box and a `ReadOnlyGrid` over a small 3×2 model whose current index is row 1. For each control, in day colours and then in red, it moves focus to Elsewhere, grabs a picture, moves focus onto the control, and grabs again. For the grid the picture is only the current cell's visual rectangle in the viewport, since that cell is what must change. A helper counts pixels where any channel differs by 64 or more. The test requires at least 20 such pixels. That threshold rejects subtle tints the eye cannot catch in the dark, but it does not demand a particular drawing.

There are several edge cases. Fusion and the item views draw keyboard focus only when the focus came from the keyboard, so the test sets `Qt::WA_KeyboardFocusChange` on the window and uses `Qt::TabFocusReason`. The line edit is read-only on purpose: a locked box shows no blinking cursor, so the difference cannot come from a cursor that happens to be visible in one grab. The window must really be active, or focus frames are not painted. For that reason it waits on `qWaitForWindowActive`, and after toggling it processes events so the widgets repaint in the new colours.

The proxy's focus drawing should take its colour from the palette, probably from Highlight or a text role. That keeps it red at night and visible in both schemes without hard-coded colours that would break the night scheme.

Alongside this, the calendar in the user date dialog gets a similar check that the picked day stands out in both palettes. Keyboard order around the hand control's grid and GoTo row gets its own test, so focus that can be seen also follows a sensible path.